When an operator types text into an entry that does not read through its picture, or a value outside the allowed range, the entry quietly goes back to its old value and the focus returns to it. The operator gets no explanation. The operator should be told why the input was refused, for example the expected date or time form or the allowed range. The text should then be selected so it can be typed again.

Today WindowManager::takeRejected only calls window_.select on the event's control. The refusal rewrites the control with the variable's old value, so the operator sees the text revert and is given no reason. Why the text failed (a bad date form, a bad time form, not a number, out of range) is known where acceptText refuses it. So the reason should be kept on the control there and surfaced where rejections are handled. I store it on the ControlState when refusing, take it through ControlRef, and show it with a shared helper that pops a warning box. I do not build the message in the window manager, which would repeat the picture logic that already lives beside readsAs.

The helper has to take the reason and clear it, so a refusal is told only once. This matters because the edit-in-place list reaches the same refusal both through the Rejected event and through acceptCell, and those paths need the same call. A control with no stored refusal should produce no box. Select should also mark the text as selected so the operator can retype at once. Tests should check that the right message appears once per refusal, that nothing appears for a control with no refusal, and that focus returns with the text selected.